The sfg command's generated source includes a header whose name is taken from wherever the header file happens to be written. A source written on its own, or one whose header goes to standard output, always includes the default vx_fonts.h, and there is no way to pick the name. Users need to set the included header's name directly and have it show up in the help. Separately, the build command's help never describes the project file, so users cannot learn how to write one without reading code.

Right now runSfgCommand sets s.headerName only when both --source and a non-"-" --header are given, and it uses the filename of the header path. So the name in the source's #include depends on where the header is written. A source made alone can't include a custom header, and a header sent to standard output gives no name. I'll add a --header-name NAME option for sfg and list it in its help right after --header, noting the vx_fonts.h default. The value goes straight into an #include line, so I reject it if it's empty or contains a quote, a backslash, or a line break, and raise a UsageError. I'll stop deriving the name from the header path entirely, so there is one clear source of truth.

The build drives sfg itself. So in planOutputs, for the Module format of a non-font asset, I pass --header-name=NAME.h so the source includes the header the build actually emits. header-name also goes into the sfg kind's list of options that the build owns, which keeps users from setting it in the project file.

The build help also needs a real description of the project file. I'll cover the output folder, [defaults.KIND], and each [KIND.NAME] asset with an example per kind. Keys are long options, a list repeats an option, switches are true/false, and paths are relative to the project file.

Tests should check three things. The include line honours --header-name. Bad names are rejected. A built sfg module's source includes NAME.h.